The Z increment in tenths, the rounded |ze - zs| * 10, is computed in the interpolator and handed to the reach guard as an extra `dz10` argument, even though it depends only on the segment. Callers could pass a value that disagrees with the segment. The reach guard should derive it from the segment itself.

Today `ReachGuard::lineUnreachable` and its private helper `lineCannotEnd` both take a `std::int64_t dz10` next to the `Segment`. The interpolator fills it from a file-local `dz10Of(s)`, which is `toWide(std::abs(s.ze - s.zs) * 10)`. It uses the same helper for the Z increment in `prepareLine`. The guard uses the value only to decide whether Z moves, by checking if `roundHalfEven(static_cast<double>(dz10) / 10)` is nonzero. Since the value is a pure function of the segment, passing it in lets the guard and the register setup drift apart if a caller ever computes it differently.

I'll move the computation onto `Segment` as `dz10()`, which needs `<cmath>` and the rounding header there. Then I'll drop the parameter from both guard functions and use `s.dz10()` in the guard and in `prepareLine`. I considered keeping `dz10Of` local and passing it at the one call site, but that keeps the duplication risk. The arc path, which takes `arcRadius10`, stays as it is. A test should check that a line whose Z change rounds to zero tenths still counts as Z not moving, and that `prepareLine` gets the same dz10 as before.